The filter gives administrators no way to see how requests are being decided. Once it is running, nobody can tell how many requests arrive with an already-valid cookie, how many users are sent to the challenge, and how many are turned away with a 403. The only place this shows up is in trace output, which is too noisy to use for monitoring. We want request outcomes counted as they happen, so operators can watch the filter's behaviour in their usual performance tooling and spot a rise in challenges or refusals quickly.

OnPreprocHeaders already separates the outcomes I care about. One fast path hits when HTTP_COOKIE and REMOTE_ADDR equal what the context last validated. That path logs "already has a validated cookie" and skips rechecking. Otherwise CheckCookie runs. When it fails, the user goes to ChallengeUser and the method returns kHandledNotification. When it succeeds, context->validated is set to true. In OnUrlMap there are two refusal branches, and both return kFinished after writing a 403-style page. One is the NT-user versus cookie-user mismatch. The other is the group-permission denial. Today each of these events leaves only a LANTRA_TRACE line behind.

I plan to bump a counter at exactly those decision points, through a small counters module with an Add function and named counter IDs. Whatever backs it, probably performance counters, belongs in that separate module so this file just records events. I'm counting valid-cookie hits in both places: the cached fast path and the fresh CheckCookie success. An operator wants to know how many requests were let through on a cookie, and whether that came from the cache is an internal detail. The challenge counter goes immediately before ChallengeUser. The refused counter goes next to each of the two kFinished returns in OnUrlMap.

Some edge cases need care. The GroupResult::kError branch is not a plain denial, and I'm leaving it uncounted rather than folding it into refusals. It still needs a look at where it goes. A request counted as a valid cookie in OnPreprocHeaders can later be refused in OnUrlMap, so the counts are per decision point and don't add up to total requests. That is acceptable, but it should be documented. The new header has to be included here, and the counters module must define these IDs and register them wherever the filter initialises. I still need to confirm Add is cheap and thread-safe, because it runs on every request.

Tests should drive each path and check that exactly one matching counter moves. The paths are a repeat request that hits the cached validation, a request with no cookie or a bad one, a fresh valid cookie, a user mismatch, and a group deny. A challenged request must not touch the valid-cookie count.